While an optimisation is running, the Vis tab's element controls (Vertex Radius, Digon Angle, Monogon Length, Monogon Radius) still take effect. They rewrite sizes and shapes in both data sets that feed the running energy. They should be refused during a run, and their spin boxes should show the value in force again. Picture-only controls should stay live.

Today the four spin-box handlers in MainWindow, such as doubleSpinBox_VertexSize_valueChanged and doubleSpinBox_MonogonAspectRatio_valueChanged, write the global (g_vertexSize, g_lensAngle, g_monogonLength, g_monogonSize) and push it into both data sets through forBothDataSets, whether or not a run is going. The monogon length is read on every energy evaluation, so a change mid-run alters the objective under the optimiser. There is already refuseWhileRunning for guarded commands. I'll reuse it and add one private helper, refuseElementSetting, taking the setting's console name, the box and the value in force. When refused, it puts the old value back in the box under a QSignalBlocker so the handler doesn't fire again. Disabling the boxes is another option, but it would break with the existing refuse-and-report pattern.

Each handler returns early when the helper says no. The header needs a forward declaration of QDoubleSpinBox. For tests, a table of panel rows: stepping each element box during a run leaves the globals and per-element sizes unchanged and the box showing the old value. Filters, colour buttons, sync-with-alpha and labels must still act.